The Kelm and Mor output dialogs each carry their own copy of the same link handling. Each checks on opening that the link is up and the controller application is present, stores the kept output settings and starts the send, and cleans up when the controller stops answering. Each also defines its own message IDs for these cases. The copies can drift apart. Both dialogs should share one behaviour, with the same messages, the same way of closing and the same kept state.

Today both subclasses of COutputsDialog run the same sequence in OnInitDialog. If the link is down they show kTextLinkDown and end as Accepted. If the controller application is absent they show kTextNoApplication and stay open while init returns false. In OnSendOutput they write command.kept into g_OutputKind, g_OutputCycle and g_OutputDuty, then call StartTransfer with WM_OUTPUT_REPLY. On success they show the wait cursor. On failure they show kTextSendFailed and call update(). On WM_LINK_TERMINATED they restore the cursor, reset g_OutputKind to kNoOutput, show kTextNoResponse, post WM_LINK_TERMINATED to the parent and end as Rejected.

I'll move all of this into the base class. The opening check will use the shared ControllerRefusal, and the link-down text alone will still end the window as Accepted. I'm assuming its check order and texts match the old inline checks; that needs a look. The send step has to return whether the transfer started, because the Mor dialog sets m_waitingForReply only on success. Kept() gives the builders the current globals. The termination step does the common teardown. The Mor dialog still stops m_pollTimer and clears m_waitingForReply before calling it. kTextSendFailed and kTextNoResponse now live in the base's file, and the subclass copies go. kTextLinkDown has to come from a shared header, probably DialogTexts.h.

Tests should cover these cases:
- With the link down, the window closes as Accepted.
- With the application missing, it stays open.
- A failed send shows text 10012 and keeps the globals updated.
- Link termination resets g_OutputKind, shows 10027 and ends as Rejected in both dialogs.